The distance kernels use AVX2 at best, even on processors that have AVX-512, so scoring and graph building leave throughput unused. We want a faster path on AVX-512 machines. It must produce exactly the same bits as the AVX2 path, so that results, rankings and built graphs do not depend on which processor ran them. That has to hold for every vector length, including short tails, and for awkward values such as NaN, infinities and very large or very small magnitudes. The single-pair form and the row forms must both hold to it.

Today the kernels dispatch between a scalar path and an AVX2 path. The AVX2 body keeps four 8-lane accumulators while 32 floats remain, then works 8 at a time, reduces the lanes in a fixed tree, and adds the scalar tail. The row forms (dot_rows, l2sq_rows, sqnorm_rows) just call that body once per row. Graph building probably also wants distances to scattered rows chosen by index, and there is no kernel for that. Each caller would loop over the single-pair function, loading the query again for every row.

The cheap way to add AVX-512 is to write a fresh 16-lane loop. That changes the order of the additions, though, so the rounding differs and the results stop matching the AVX2 path. Instead I make one 16-lane register stand in for two of the AVX2 accumulators, one in its low half and one in its high half. Every product then lands in the same partial sum in the same order. After the 32-wide loop I split the halves back out, recombine them the way the AVX2 body does, and run the same 8-wide loop, the same lane reduction and the same scalar tail. The bits match by construction, and only the instruction count drops. The row forms take four rows per pass so that each query chunk is loaded once for all four. Row-at forms take an index array and share the same template through a row accessor. The AVX2 side gets matching row-at loops, and the header declares has_avx512, dot_avx512, l2sq_avx512, dot_rows_at and l2sq_rows_at.

For the edge cases, there are lengths below 32 where the wide loop never runs, lengths that leave a row count not divisible by four, and tails of 1 to 31 floats. The values matter too. A NaN's payload and sign can depend on operand order in a commutative add, and the compiler may swap that order. The Vamana test that compares candidate distances by bits therefore needs to treat every NaN as one value. Denormals and values near 1e18, whose squares reach about 1e36, must still round the same way on both paths.

The test I'm adding skips when the processor lacks AVX-512. It draws normal values with a fixed seed and scales some matrix entries by 1e18. It plants a NaN, an infinity and the denormal 1e-40 when n exceeds 3. It runs over lengths from 0 through 769 that cover the 8-, 16- and 32-wide edges, with 11 rows so a partial group of four is left over. For each row it compares, by bit pattern, dot_avx512 and l2sq_avx512, the dot_rows, l2sq_rows and sqnorm_rows outputs, and the at-forms over a repeated, unordered index list, all against dot_avx2 or l2sq_avx2. A scoped trace records the seed, n and row so a failure can be reproduced.